The compiler's program tree holds every statement and expression through unique ownership. This means that nodes are handed around by moving pointers, and tearing down a tree needs care with deep nesting. The program's parts should instead live together in one store that is freed at once, and callers should receive plain pointers. The compiler tests should be brought in line with those plain pointers so they keep building and passing.

The compiler tests still treat the tree as uniquely owned. In the loose call-matching test, the statement in the returned value is compared against `ownedStatement.get()`. The array-type test passes `NewIntegerValue(...).get()` into `NewArrayType`. The decision-chain helper casts each entry of `block.statements` after calling `.get()`. The builders now return `CExpression*` allocated from the compiler's arena, and block entries are probably plain statement pointers too. Every `.get()` therefore stops compiling, because there is no longer a smart pointer to unwrap. The fix is to drop each `.get()` and use the pointer directly.

I am assuming `ownedStatement` on the value has become a raw pointer. That fits how the builders now hand out arena nodes, but I should check its declaration before I rely on it. What each test asserts stays as it was. The call statement must be the same object the value refers to. An oversized subscript must still yield nullptr with "Array:  Subscript is too large.". The decision blocks must still report their stored byte values in order. Nothing about lifetime is tested here, since the arena outlives every node. Block ordering and destruction are already covered in the statement-model tests.